The demo store is too flat and has no pictures, so it can't show off parts of the app that need them. Its categories only go two levels deep, so nested category browsing never gets a real workout. No item has an image, so anything that shows item pictures always looks empty. The demo catalogue should have at least one third-level branch holding real items, such as specific hand tools and work gloves. Running the admin `demo` command should also give some items pictures, with both the database records and the image files on disk. The large generated store should stay as it is.

Right now the `Category` enum and `writeCategories` build a two-level tree. Every row is either a top-level entry with parent -1 or a child of one, like Shirts under Apparel or Seeds under Garden. In `writeItems`, the claw hammer and the Phillips screwdriver sit directly in `HandTools`, and the leather work gloves sit in `HatsGloves`. No path in the demo data goes deeper than two levels. `fillDemoStore` writes the catalogue inside a transaction and commits it, and nothing in that transaction touches pictures.

For the third level, I'll add new enum values after `GiftCards` and leave the existing ones where they are. The enum numbers its values in sequence, so putting new names in the middle would shift every id after them. Anything keyed on those ids would then point at the wrong category. The new rows are Hammers and Screwdrivers under `HandTools`, and Work Gloves under `HatsGloves`. They go at the end of the `rows` array, after their parents, so a writer that expects a parent to exist before its children still works. I'll move the hammer, the screwdriver and the gloves into these leaves so each new category holds an item. `HandTools` itself probably keeps items of its own, like the wrench, but I need to check that. If it ends up empty, the demo would show a parent with only subcategories, which is fine but worth knowing. Any existing test that counts items per category or checks these three items' categories will need updating.

Pictures have two parts. The database rows belong in the same transaction as the catalogue, so a failed fill leaves no stray picture records. I'll write them after the `CatalogueWriter` block closes and before `tx.commit()`. The writer has probably flushed its items by then, so the picture rows can refer to them. Image files are different, because they live in the store folder and not in the database. So the admin tool's `run` will write them after `writeStore`, which is where the folder is known. It will do this only when the command is `demo` and `large` isn't set, because the large store doesn't go through this demo fill.

I'll keep all the picture logic in its own storegen unit, used from both places, so the rows and the files can't disagree about which items have pictures. One catch is the `force` path: writing files over an existing folder should overwrite cleanly. Another is that a failure in `writeStore` should still leave the tool without picture files on disk. That probably already holds, since the file write comes after `writeStore` returns, but I want to confirm that `writeStore` can't report failure and still return normally.

Tests should check that the demo store has categories three levels deep, with each child's parent existing. They should check that the hammer, screwdriver and gloves point at the new leaves and that the old category ids haven't changed. They should also check that every picture row in the database matches a file on disk after the `demo` command, and that a large build writes no picture files.